The diagnosis window has two gaps. Nothing shows that the ranking has gone out of date after an answer changes, so a user may read scores that no longer match the answers. There is also no way to take the case elsewhere. The window should mark the "<<Rangiraj>>" button while the ranking is stale. It should also let the user copy a summary of the case with Ctrl+C or from the trees' context menu, or save it to a file. The summary covers age, sex, answers, the ranked syndromes and the open symptoms.

At present CDiagnosisDlg cycles an answer on a double-click or on Space and changes the icons, but it recomputes nothing until OnRerank. OnInitDialog and OnRerank both run ComputeScoresAndWeights and refill the two trees. I'll keep a rankingStale_ flag and a showRankingStale(bool) that sets the IDC_RERANK button bold with a tooltip, or clears both. Both of those paths call it with false. Wherever an answer is cycled has to call it with true, and that still needs a look in the source file. I prefer marking the button to reranking automatically, because the header says nothing is recomputed until the user asks for it.

The summary is built by a CaseSummary that takes the knowledge base, the current time, the open list and the stale flag. I take the open list from the right tree's top-level items, not from the answers, so it matches what the user saw at the last ranking. The copy puts both plain text and HTML on the clipboard, so an office program pastes a table. The save suggests a dated file name in the documents folder, falling back to home. Each tree gets a custom context menu. Tests should pin down the exact text for a known male case, including the stale note after an answer changes late. They should also cover the limit of ten syndromes and five open symptoms, the button's stale look, and that the file is saved whole or not at all.